Today, when one thread renames a tmux object while another thread uses it, the call fails with "Already mutably borrowed" or "Already borrowed", and the documented meaning of RuntimeError says so. Concurrent callers should instead wait for each other, and the RuntimeError text should describe that outcome.

The text that `exception_meaning` returns for `Exception::RuntimeError` currently promises that any member raises "Already mutably borrowed" while another thread renames the same object, and that a rename raises "Already borrowed" while another thread uses it. Users writing threaded code have to catch and retry around that, which is the behaviour I want to get rid of. Access to the object probably needs a lock so that a second thread blocks until the first call is done, instead of failing on the borrow check. That locking lives in other files, and I still need to look at how the borrow is taken there.

A lock does not cover re-entry on the same thread, where a signal handler touches an object while a call on that thread still holds it. Waiting there would deadlock, so the borrow error has to stay for that case only. The new wording keeps both messages tied to that narrow case. A test should run a rename and a use from two threads at once and check that both succeed. It should also pin down that the signal-handler case still raises the borrow error.